Scripts run contained, from the editor or through `tessanim run --safe`, get too little of Lua and too little control. They have no io, os or require at all, even when the program supplies context.fileAccess to vet each file. They can also load precompiled chunks. A stop can be swallowed by the script's own pcall. Contained scripts should have the usual libraries, reach files only through context.fileAccess (none when it is unset), load only text, and end reliably when stopped, with the error saying why.

Today `openEverything` branches: All gets `luaL_openlibs`, Contained gets `openContained`. That opens a handful of libraries and clears print, dofile and loadfile. Separately, the host wraps io functions with `guardedFileCall` whenever fileAccess is set, and `runFile` points require beside the script only in that case. So containment and file vetting are two unrelated switches. I will open every library always, then call `containLibraries` (from containment.h) after the host is installed, so the contained state still holds the tessa library. When Contained has no fileAccess, the constructor sets `mayUseFiles` false. `checkFileAccess` now returns the path fileAccess approves and refuses names holding a NUL. The host's own guards go.

The engine must remember its choice after construction. So I keep `m_libraries`, which `loadMode` uses to return "t" for contained scripts, and `runFile` uses to decide the require path. `runLoaded` runs the chunk as a coroutine, so a stop leaves it from wherever it is, past the script's pcalls. `errorText` pops the message off that thread, or the reason it was stopped. A stopped script may still run a few instructions on its way out, so file checks fail once a stop reason is set. `unknownCommand` must stop calling `__tostring`. Tests should cover these cases: a binary chunk refused under Contained, a stop not caught by pcall, io.open refused without fileAccess, and a path with a NUL refused.